A single journal write can be up to a fixed 1 MiB, so a writer that dies mid-write can leave far more than one record's bytes torn behind its last good record. That is more than a reader may cut off as a torn tail. Separately, a pass that needs more than a fixed number of write pieces fails outright with "too many records for one pass". Each write should be no longer than the longest record the server can make, and a pass of any size should commit.

Today `max_journal_write` is a flat `1 << 20`. Its only check is a static_assert that it holds the longest string record. `stage` starts a new piece when the next record would push the current one past that bound. `commit` copies the pieces into a fixed `string_view` array of 64 and refuses the pass if there are more. I want the bound to be `journal::record_overhead + max_frame_body`, which means including the record overhead. A frame's body holds the request and the string is shorter still, so a torn write never exceeds one record. A smaller bound means more pieces, so the 64 cap has to go.

Rather than build a view array, I'll keep `piece_ends_` as the end of every piece, the last one included, and update it after each successful append. `journal_file::append` then takes the bytes plus the ends, and `keep` passes one end. In `stage`, the current piece starts at the second-to-last end. A record larger than the bound is refused up front. On `bad_alloc`, I pop only the end this call pushed. A test should stage thousands of varied pairs, commit them, and replay all of them in order.